The scenario reader clamps several 16-bit fields to the nearest end of the 16-bit range: the ten trouble rates, fault delays, speeds ahead in [removal traffic] and train numbers in [oncoming traffic]. The scenario's own semantics say these fields overflow, so "40000" should read as -25536 and "70001" as 4465. Trouble states should likewise keep their low 8 bits instead of stopping at 255. Static scenery distances should not be cut to ±10000. A restriction of 0 should be reported, because it lifts the speed limit. Scenario files should read the same way the program has always run them.

Today the field table marks TroubleRate1..10 as kInt with Low and High at the int16 limits and Outside set to Nearest. That is why "40000" becomes 32767. The stated-readings table records this as a departure: "kept in 16 bits: a rate beyond them overflows, the nearer end is used". FaultDelay carries the same departure. The reader admits it differs from the scenario semantics here. TroubleState is read as "вне 0..255, взято 255", so 257 becomes 255. StaticDistance is cut to -10000..10000, so 1e300 becomes 10000.

The effect matters at run time. Clamping 40000 to 32767 yields a rate at or above 10000, which fires every second. Wrapping it to -25536 yields a rate below 1, which never fires. A delay of -25536 puts the fault in effect at once. A speed ahead of -25536 makes the train ahead wait |speed| seconds. These are different outcomes for the same file, not rounding.

The table already has a Bits field, but it keeps the low bits as an unsigned number ("70000" in 16 bits is 4464). These fields need the low bits as a signed number. I'll add a SignedBits flag next to Bits rather than write special cases in the scenario reader, so the table stays the one place that says how each field is read. The rows keep their Strict and Nearest settings. Bits decides the value, and the message follows the existing wording: "TroubleRate1=40000 взяты младшие 16 бит, взято -25536". RemovalSpeed and TrainNumber get the same treatment. TroubleState moves to plain 8 bits, so 300 becomes 44 and -1 becomes 255.

For static scenery, a distance is walked along the track from the leading section and has no fixed bound. A walk past the end stops where the track walk stops. Going forward, that is the first point of the last segment. Going back, it is the last point of the first segment. Only that case is named, with the metres the object actually stands from the train: "за концом пути, объект поставлен у конца пути, взято 2795". The lateral clamp to -1000..1000 stays as it is. For restrictions, a limit of 0 sets SpeedLimit to 0 on its segments, which the speed readers take as no limit. The line says so, listing the segments it lifts. A value of 0 is legitimate, but authors should know what it does.

The stated-readings table has to lose the two departure entries. It gains TroubleRate3 "40000" read as -25536, TroubleRate5 "70001" read as 4465, and FaultDelay "40000" read as -25536. It also gains StaticDistance rows for 20000, -15000 and 25000. On that template, the last one stops at 19500. The comments above the header-line-2 rows should describe signed low bits. The trouble-fields test comment should say that a state keeps its byte's bits.

The tests should pin the read values and the exact messages with their line numbers. They should also check the behaviour, which needs RunScenarioStep and its header. Add a fault candidate, stand the train still because trouble 9 would fire on a standing train, and run 100 steps. The fault count should stay 1 and event 31 should stay off. The speed ahead should count from -25536 up to -25436, and TrafficTrainSpeed should stay 0. The scenery test should cover distances of 2000, -5 and -3000 alongside the old cases, with nothing reported for those inside the track.